The same fixed Arabic texts are defined in several places. The values that the main menu writes into RLAS_TABLE and TYPS_TABLE (new, stored model, single, successive) exist once in the shell texts and again in the case steps' own choices, and tests spell them out as literals. The minimise and end button captions are also defined separately for the main menu and the training window. If one copy is edited, the menu can write a value the case steps no longer recognise, or the windows drift apart. Each of these texts should have a single definition that every user reads.

Form1's case entries (newSingleCase, newSuccessiveCase, modelCase, testProblems) clear RLAS_TABLE and, all but modelCase, TYPS_TABLE, and insert kSourceNew, kSourceModel, kKindSingle or kKindSuccessive from the shell texts. CaseSteps, which later reads those rows, fills its combo boxes from a separate set, choices::kSourceNew and the rest, and matches the stored row against the combo text with findText and plain string comparison. The link between writer and reader is that two independent constants happen to hold the same bytes. Nothing enforces it, and the solving-window test adds a third copy as raw SQL literals.

I want one definition, and core/mailboxes.hpp's menu_choices is the right home. It sits below both the shell and the case steps, and CaseSteps already talks to mailbox constants from there. Keeping the shell texts as the owner would make the case steps and tests depend on the shell, which is the wrong direction. So Form1 includes core/mailboxes.hpp and qualifies the four names with menu_choices. The shell texts drop their copies and leave a comment pointing to the new home. CaseSteps switches from choices:: to menu_choices::, and the start-up and solving-window tests insert through the same constants with bound parameters.

The window buttons have the same problem. Form1 builds Command3 and Command7 with kMinimiseCaption and kEndCaption from the shell texts, while Form15 uses its own kMinimise and kEndProgram. I move both onto platform::texts in platform/window_buttons.hpp, together with Form15's kMainMenu. Before removing the shell captions I still need to check that the shared kMinimise and kEndProgram read exactly as Form1 showed them, "تصغير الشاشة" and "انهاء البرنامج". If they differ, this becomes a visible caption change on the main menu and should be a deliberate one. Any test that finds these buttons by caption, not by object name, also needs a look.

The main edge case is persistence. RLAS_TABLE and TYPS_TABLE survive between starts; the start-up test says the menu choice is kept. So the shared constants must keep exactly the bytes the old ones had. Otherwise a database written by the previous build would hold a value that findText no longer matches, and CaseSteps would silently show no preset. The same care applies to the ENABLED_CHECK values that CaseSteps now writes through run_kinds rather than literals. Those values are "جديدة" and "مخزونة", and the second is not the same as the menu's "مخزونة نموذجية", so the two sets must stay separate and not be merged into one.

While I am in Form1, document() turns its file name and title with QString::fromUtf8. Most of the code converts through toQString, so I use that for consistency. I need to confirm there is a const char* overload that decodes as UTF-8, since the title is Arabic. Any other file that still refers to shell::kSourceModel and the like will stop compiling once the shell copies are gone, which conveniently shows me what else needs moving.

For tests, the start-up test should keep pinning that the stored source and kind survive a start, now written through menu_choices. I would also add a check that every value Form1 can write to RLAS_TABLE and TYPS_TABLE is found among CaseSteps' combo items. That ties the writer to the reader so a future edit to the text cannot quietly break the preset.